The validator makes and closes its effect through its own code: it calls the entry point, checks the magic and the record, and sends effClose itself. The host kit already does all of this in its effect object. Because the two paths are separate, the validator's load messages and its rules can drift from what a real host built on the kit would accept or reject. The validator should make its effect through the kit and report the kit's own load errors as check failures. It should keep only the few checks of its own on top.

Today the EffectInstance constructor asks PluginModule::createEffect for a raw AEffect. It then throws CheckFailure on a null result or on a missing kEffectMagic, and runs a local recordFault. That function first calls hostkit::recordFault and then adds the validator's own demands: replacing processing, plus parameter and program counts within limits. On a fault it dispatches effClose by hand. The destructor and close() also send effClose themselves. hostkit::PluginEffect already covers the null, magic and record checks and closes the effect on destruction, so this is duplicated work.

I plan to hold a hostkit::PluginEffect member, built in the constructor's initializer list from module.kit() and ValidatorHost::host(). I'll use a function-try-block so that a hostkit::LoadError becomes a CheckFailure carrying the kit's message. The local check becomes checkFault and keeps only the validator-specific rules. If that check throws after the member is built, the member is destroyed during unwinding and closes the effect, so the manual effClose goes away. close() needs an explicit close on the kit object. PluginEffect therefore gains a close() that dispatches effClose and nulls the record, and its destructor calls it, so closing early and then destroying never sends effClose twice. The EffectInstance destructor becomes defaulted. PluginModule::createEffect is no longer needed and gives way to a kit() accessor.

The messages change, and tests must follow. The null-entry case should now expect the kit's wording, which I'm extending with the entry point's name. A null setParameter should fail with the kit's "has no setParameter function" text. Tests should also check that a damaged record still fails loading and skips every other check. They should confirm that an effect rejected by checkFault is still closed, and that calling close() before destruction does not close the effect twice.